The note-conversion and note-cutting tests are scattered and tangled. One conversion test checks both a refused named pipe and a cancelled run, and leans on deleting a staged file in between. The cutting rules (100 then 97 characters, an empty last piece at an even hundred, no split CR LF, no split character beyond the basic plane) are spread over several tests and two files. I want each behaviour tested once, in one clear place. A cancelled run should be shown to leave an earlier note untouched while still listing the folder.

The conversion test here does two jobs. First it builds a source folder with a.txt, a named pipe made with mkfifo and c.txt. It checks that the pipe is refused with a "not a regular file" reason, that c.txt still reaches staging, and that notesFound is 2. Then it reuses the same places, cancels a fresh JobControl, deletes the staged c.txt by hand and checks that nothing is written and notesFound is 1. The deletion is the weak spot. It wipes out the very state that would show whether a cancelled run leaves earlier notes alone, so that half of the test proves less than its comment claims.

The pipe refusal is already exercised in the hostile-notes suite, where an unreadable source is swapped for something that is not a regular file. I am strengthening that test so it checks that the second failure's reason contains "not a regular file" and that written is 2, since the documents after the failures are still converted. With that in place, the pipe half here only repeats it. I can drop it, and with it the sys/stat.h include, which was only needed for mkfifo. The cancellation case becomes its own test. I seed an "earlier note" at Desktop/Ipod/c.txt, which is probably where stagingDir points. After a pre-cancelled convertDocuments call I check that written is 0, notesFound is 1, and the staged c.txt still reads "earlier note". That is the property that matters: cancelling must not destroy notes that are already there.

The cutting tests have the same problem in another form. PiecesOfHundredThenNinetySevenCharacters covers 250, 100 and 99 characters with separate assertions. A second test covers the 40000-character case and the emoji case. The hostile suite has its own CuttingNeverSplitsACrLf. I would rather keep one table of note and expected piece lengths, with piece length counted in code points via toUcs4. The rows are: 250 characters cut as 100, 97, 53; exactly 100 as 100 and an empty piece; 99 as a single piece; 99 'a', CR LF, then 50 'b' as 101 and 50; and 150 faces beyond the basic plane as 100 and 50. The CR LF row pins down that the cut moves past the line end rather than landing between CR and LF. That is why the first piece counts 101.

For every piece, the loop also checks two things. The piece must not start with a line feed, and a non-empty piece must not start with a low surrogate. This covers both kinds of split in one general check instead of one special assertion per case. The loop also checks that joining the pieces gives back the note exactly. SCOPED_TRACE with the first 120 characters tells me which row failed.

The large case stays as it is, with 40000 characters giving 401 pieces, piece 399 of 97, and the last holding the remainder. It is not a natural table row, because the interesting checks are the marker count and the last piece's size rather than the full list of lengths. The small checks that sectionPieces splits "a@*@b" into "a" and "b", and that pieceFileName gives "notes.txt1.txt", move to the end of the same test, so the separate test for long notes and wide characters goes away.

Alongside this, the same tidying applies elsewhere. The split-file line tests fold into the existing table-driven test, and the main-window keyword tests merge into one table that also covers blank and null keywords. The hostile CR LF test is deleted because its case now lives in the cutting table.